The image collection code still reaches straight into SDL surfaces. It sets the black colour key, reads the width and height for the listing, and writes BMP dumps by calling SDL directly on each image's Surface. Screens and tests do the same. This spreads SDL details, such as the colour key flags and null-surface checks, across callers. I want the collection's key, listing and save behaviour unchanged, but done through operations the image itself offers, so SDL handling stays inside the image code.

Today SetBlackKey in the collection checks image.Surface and calls SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL and key 0. ListItems pulls the surface pointer to print w and h, or 0 when there is no image or surface. SaveItems skips items without an image or surface and calls SDL_SaveBMP with an "IC_" name padded to three digits. Each caller repeats the null-surface guard and the SDL flag choice.

The image unit is gaining Width, Height, SetColorKey, SaveBMP and similar members, and the ones used here already tolerate a null Surface. So I can make SetBlackKey a single SetColorKey(0) call. ListItems reads Width() and Height() from item->Image.get(), with 0 when there is no image. SaveItems calls SaveBMP only when an image exists, and leaves the surface check to SaveBMP, which returns false without writing when the surface is null. I could instead keep the local SDL calls and only tidy the guards, but then this file still depends on SDL flags. The point is that the flag choice lives in one place, the SetKey helper inside the image unit. The file name format and the "-1"/"0" animation text stay as they are.

Edge cases: an item whose image exists but has no surface must still list as 0x0 and must not be saved, and SaveBMP's null check covers the saving side. Elsewhere, the play map screen and the mask tests switch to SetColorKey as well. The image tests should pin down that an empty image reports 0 by 0, has no key, and fails SaveBMP. They should also check that a real surface gets the key, alpha and BMP round trip that SDL itself would give.